The root path gets one control point per 50 frames, and nothing can change that. Long or slow motions get coarse control and short ones get too few points. Users want to set the number of frames per control point (the path detail) so editing fits the motion. Today's 50-frame default must keep mapping frames exactly as it does now.

RootPath::blockLength() returns the literal 50. Both fitCurve and frameParameter depend on the block length, so there is no way to vary the path detail. I'll store the length as a member, defaulting to a named constant of 50, with a setter. A cubic block needs four samples, so the setter clamps anything below four up to four. That handles zero, negative and tiny values without error paths. The setter only records the value. The next fitCurve and every frameParameter call pick it up, so PathEdit has to set it before fitting. Its constructor will take the length as an argument, defaulting to the constant.

frameParameter assumed an even length. The first piece computed 2a/N and the second-to-last span used half + n_last/2. For odd N, N/2 truncates, so I'll use a/h and (N − h) + n_last/2 instead. For N = 50 these give the identical doubles. Tests should check that 50 still maps bit for bit as before, that an odd length keeps every frame below 1 and monotonic, and that values under four are clamped.